Several tests shell out to psql, pg_dump and mariadb, and each one builds its own environment and host, port, user and database arguments by hand. The copies have already drifted apart. We want one consistent way to launch these clients so the tests connect the same way everywhere.

In this file, psqlAnswer copies the system environment and puts PGPASSWORD into it. It then passes -h, -p, -U and -d from the PgServer as literal arguments to psql. Other tests repeat the same pattern, and they do not repeat it identically. Some mariadb calls pass --default-character-set=utf8mb4 and some do not. One mariadb call chooses its database with -D and another passes it positionally. The history tests keep their own pgArguments helper. I am moving this into TestDatabases as two helpers. clientEnvironment(server) will give the environment carrying the password. clientLogin(server), which can take an optional database override, will give the connection arguments. This is better than promoting pgArguments, because that only covers Postgres and leaves the environment half duplicated. Callers still add their own format flags. They can also layer extra variables, such as PGOPTIONS in runTool, on top of the returned environment.

The helpers need MariaDB overloads as well as Postgres ones. The charset flag has to live in clientLogin once, or it is lost from the callers that had it. That matters for any test that reads non-ASCII text. pgArguments has to go. In this file the output parsing stays exactly as it was: chop the last newline, then split on tab. The existing type tests are the check. They should still read identical values through psql, which shows the new login arguments reach the same server and database.